Desktop icons cannot be shown on the X11 wallpaper. The player should draw the desktop folder's icons over the scene and let the user click them. With several monitors they should sit on the primary monitor's part of the scene, and pointer positions in the window must land on the right icon.

Today the wallpaper layout computes the window, the areas each frame is presented at, and the scene's size, but nothing says where icons belong in the scene. Nothing maps a window point back into scene pixels either. In span mode with more than one monitor shown, the scene covers the whole window, so the icon area is the primary monitor's rect clipped to the window. In duplicate or primary mode every monitor shows the whole scene, so the area is the full scene. I'll store this on the layout itself, so it changes with every relayout and the existing equality check still catches changes.

For input, pointer events arrive in window coordinates. I'll find the present area that contains the point and scale it by the scene size over the area size. I'll use 64-bit math so large screens can't overflow. A point in a gap between monitors, where nothing shows the scene, maps to nothing and returns false. The backend interface then needs to expose the icon area and input handlers.

Tests should pin down the icon area in each mode for a mismatched monitor pair. They should also cover a scaled point, an unscaled primary point, and a point in a gap.